The message that DeviceControl::settle builds when the kernel's matching and termination are not done is wrapped differently from the project's current formatting. Nearby code, such as the SimControl construction in main, also has lines that run too long. The code should be reformatted to match, with no change in behaviour or message text.

In settle, on a timeout, the code fills *why with a message. It counts the running jobs as work.pending minus the matching and termination queues, then adds the queue sizes and how many of the matching threads are idle. The wording and the values are fine. Only the layout disagrees with the formatter: the concatenation starts on the assignment line and wraps in a way the formatter would not choose. Elsewhere, the SimControl lambda in main runs past the line limit.

I am changing whitespace and line breaks only. The expression becomes a continuation after "*why =", and the pieces are re-wrapped to fit the limit. Every string literal and std::to_string argument stays the same, in the same order. A check that the timeout message for a known WorkState reads the same as before is enough. It should include the running count of pending minus queued.